The GIF writer's test and the GIF benchmark/raster tool both pull in the viewer's chart header and use the viewer's `kChartWidth` and `kChartHeight` for their 753 × 561 chart picture. That ties the GIF code's tests to the viewer. The expected header bytes, pixel offsets and progress-step counts are worked out for exactly that size. If the viewer's chart size ever changes, these checks break or drift for reasons unrelated to GIF encoding. The GIF tests and tools should stand on their own, with a fixed picture size and no dependency on the viewer.

Right now `ChartLayoutAndGiflibAgreement` builds its picture with `ChartLike(kChartWidth, kChartHeight)`. It checks the image width and height against those constants, indexes `frame.Data()` at `100 * kChartWidth + 100` for the gray wall, and expects `2u + (kChartHeight - 1) / 32` progress notices. The notice texts are literal, though: "Converting... 1 6" is annotated as row 32 of 561. A comment also says the header bytes and progress steps assume 753 × 561. So the test really depends on the literal size, and the viewer constants are only an indirect way of spelling it. The `ChartRaster()` helper in the other GIF-side file has the same indirection in its name string, dimensions and indexing lambda.

The simplest honest fix is to write 753 and 561 inline in both places and drop the include of `viewer/program_chart.h` and the two using-declarations. One alternative is a local named constant pair, but the values appear only a few times per file. Another is keeping the viewer include, but that leaves the dependency the task is about. With the numbers written literally, the comment explaining that the expectations are tuned to 753 × 561 adds nothing, so I drop it. In `ChartRaster` the descriptive comment loses its "viewer's size" wording, and the name becomes the plain string "chart 753x561".

The arithmetic must stay identical. `100 * 753 + 100` stays the index of the gray-wall pixel, and `2u + (561 - 1) / 32` keeps the same notice count. `753 * 561` fits in int when sizing the raster, so the earlier `size_t` cast on that product isn't needed. The `size_t` cast inside the `at` lambda stays. The test should still pin the dimensions, first-pixel index 215, wall index 129, and the first, second and last notice texts. I should also check whether the build files still list a viewer dependency for these targets.